Removing a scratch folder tree fails when the tree is deeper than the longest path the system accepts. Our "hostile tree" tests build chains of "dd" folders far past PATH_MAX, and because the shared tree-removal helper cannot delete them, each test carries its own hand-written chdir-and-rmdir cleanup. That cleanup is duplicated, easy to get wrong, and leaves junk behind if a test bails out early. Tree removal should delete any tree, however deep, so that the tests can rely on the normal scratch-folder cleanup and drop their own.

Today removeTree hands the path to nftw with FTW_DEPTH | FTW_PHYS and a limit of 32 descriptors, and the callback calls rmdir or unlink on each full path it is given. Once a path grows past PATH_MAX those calls can no longer work, so a chain like the one in chainDeeperThanPathMax cannot be removed. That is why the tests hold an open descriptor on the working folder, chdir down through each "dd", remove the bottom, then climb back with chdir("..") and rmdir("dd"). The second deep test uses a removeChain helper that does the same, removing the bottom with QDir::removeRecursively before climbing back.

I want removeTree itself to walk by name instead of by path. It keeps one descriptor: it lists the entries of the current folder with fstatat and AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a plain entry, unlinks non-folders with unlinkat, and tries AT_REMOVEDIR on each folder first. A folder that is not empty is opened with openat and O_NOFOLLOW, its name goes on a stack, and the old descriptor is closed. When a level is empty it opens "..", removes the remembered name, and pops it. Neither path length nor the per-process descriptor limit matters then. I avoid the chdir trick the tests use because it changes the process-wide working folder. If removing a level on the way up fails, I return false at once, since otherwise the loop would descend into that folder forever. If the top path will not open as a folder, a file or link, I just unlink it.

With that in place, the manual cleanup in chainDeeperThanPathMax and the removeChain helper and its call can go. The comment on that test should then say only that the tree is built one level at a time. Cleanup probably happens when ScratchDir goes away, which I still need to confirm uses removeTree. A test should check that removeTree returns true on a chain deeper than PATH_MAX and that the path no longer exists.